During a download, every progress notice makes the launcher window repaint the whole 800x600 frame, even though only the progress bar and the detail line under it change. This costs the window thread, and the X server under Wine, about a full core. The wanted outcome is that only the part of the window that actually differs from the last painted frame gets redrawn and copied to the screen. Nothing should flicker, and nothing should be left stale.

Today FrameOps builds the full list of draw ops (panel, page texts and progress, buttons, footer) in painting order. The window invalidates and paints everything on each change. To narrow that down, the page model needs a pure way to say where two frames differ. Every op draws only inside its rect, so I can walk both lists by index. Where an op pair is unequal, or an op exists in only one list, I add both the old and the new rect to a bounding box. DrawOp needs a defaulted operator== for the comparison. Rects with zero or negative size are skipped, and if nothing differs the result is the all-zero Rect, which callers can treat as "nothing to paint".

I use index pairing rather than matching ops by identity. When a button appears, every later op shifts position and counts as changed, which over-covers a little but never misses an area. The window code will keep the last drawn list, clip its drawing to this area and skip ops outside it. The tests should check that identical frames give an empty area, that a progress step covers only the bar and the detail line, and that an extra button covers it and the shifted footer, with the same result whichever list comes first.